On Windows builds without libpng, the diagnostic picture writer cannot produce a PNG at all: savePng simply returns false, so the marked-up vernier picture is never saved there. Windows users should get the same PNG output as Linux users, written through the platform's own picture support, so that the debugging picture is available on every platform.

Today savePng has two forms. With HEADALIGN_HAVE_PNG it writes through libpng. Otherwise it is a stub that returns false. Windows has no libpng, so it always takes the stub. The project now has a codec seam in image_codec.h, backed by WIC on Windows, whose encodePng takes an ImagePixels of 8-bit RGB rows top to bottom. I add a third branch guarded by HEADALIGN_VP_PNG_BY_CODEC rather than pulling libpng into the Windows build. In that branch I build the colour table the same way the libpng path does, using colourOf over all 256 mask values with MARK for marked pixels. I flatten that into image.rgb and hand the encoded bytes to File_WriteReplace, so the file is written through the same seam as other files. I leave dpi at 0, so no resolution is recorded. Failure from the encoder (out of memory) or from the write returns false.

The build still has to define HEADALIGN_VP_PNG_BY_CODEC on Windows, and I need to check that. A test should run the same Picture through both paths and compare the decoded pixels. It should also check that a failing write reports false.